A worker thread cannot safely tie posted main-thread work to its owner's lifetime. Today the worker has to pass a raw QObject pointer. That object may already be destroyed, and a guard built from it off the main thread means little. Workers need to capture a guard on the main thread and post with it, so that work for a closed owner is dropped.

Today MainQueue::post and postAfter take a raw QObject *context, and each backend builds a QPointer from it inside schedule. EventLoopBackend does this before it hops to the main thread, and ManualMainQueue stores it in its Entry. This works when the poster is on the main thread. A worker that outlives its screen, though, holds only a pointer that may be dangling by the time it posts. Turning that into a QPointer on the worker thread races with destruction and may read a dead object. The right fix is to let callers pass a QPointer they took on the main thread, while the owner was still alive. I'll add QPointer overloads of post and postAfter. Both raw and guarded entry points will pack an Owner (owned flag plus guard) that Backend::schedule receives, and both backends then check the same pair when the work is due.

For the test, I'll create two objects and take guards on the main thread. I'll destroy one, then post from plain std::threads, one immediate post with the dead guard and one postAfter with the live guard. Then I'll run the event loop and assert that only "open" ran.